On the chart images the Qt backend draws, the date labels run into the status line below them. The value labels inside a pane also run into each other. All of this text should stay separate and readable, at the designed chart size and at larger ones, and on every machine that has the DejaVu fonts.

Today ChartFont returns DejaVu Sans at a pixel size of 9 with antialiasing off. The painter leaves about 105 twips, roughly 7 pixels, between the top of a date's last character and the top of the status line. It leaves half a plot area's height between the value labels of a pane. At 9 pixels the glyphs are too tall for those gaps, so the ink overlaps. I could widen the gaps in the painter, but that shifts every layout position. Shrinking the font to 7 pixels fits the spacing that already exists: the digits become 5 pixels high and the tallest letters 6. I also ask for full hinting, so the small aliased glyphs snap to the pixel grid the same way everywhere. The comment should give the reason for the size.

A test should draw each text on its own through DrawDisplayList and take the bounding box of the non-white pixels. It should then check that the single-character date pieces never meet the status line, and that the three value labels in each pane stay apart. It needs to cover several pane counts up to the most the plot areas allow, at the designed size and at larger sizes.